On a Postgres server, the engine benchmark now fails as soon as it runs users' SQL. Report queries refuse any database where the administrator's "orbalt server report-role" step has not been run on that database. The benchmark should do this step on its fresh database, as an administrator would, so that the Postgres timings measure the engine again.

Right now benchEngine sets up a temporary config dir and creates the books with newBooks. It then goes straight to configuring and running the engine. Nothing grants or withholds anything on the server for users' SQL. QueryGuard::openPostgres now checks two things: that the role exists, and that this database has withheld TEMPORARY and advisory locks from it. A role left over from an earlier run is no longer enough, because each new database stays "not set up". So when pg is set, after the books exist, I run the same step an administrator would: admin::run with "server report-role --admin" and pg->connInfo().

I call admin::run in process with an admin::Io that discards normal output and keeps the error line. On a nonzero return I throw std::runtime_error with that line, so a failed setup is visible and not hidden behind a confusing query error later. The step has to come after newBooks, because the check reads the current database. SQLite runs skip it. The engine tests retry this step because other programs may create the shared role at the same moment. Whether the benchmark can ever hit that race probably needs a look. A check worth keeping is that a Postgres bench run gets past openPostgres.